The library now offers convolution filters beside the point sampler and the area average: linear, cubic (Catmull-Rom), Mitchell, Lanczos2 and Lanczos3. The golden tests only pin the exported resizer's output, so nothing guards these filters' bytes. The header promises the same bytes on every platform, and there are SIMD passes picked at run time. A change to the weights, the rounding or a vectorised pass could therefore shift pixels unnoticed. I want recorded outputs for each filter, shrinking and enlarging, over several source depths, so any drift fails a test.

The golden test file has a parameterised suite, GoldenResize. It takes small generated sources and checks an FNV-1a hash of what the scaling export writes. That covers the export's point sampler only. The header now describes five convolution filters, each kernel widened by the shrink factor, run across rows and then down columns, rounded between passes, with the same bytes everywhere. Nothing here pins those bytes. A promise of byte-identical output is cheap to check with a hash and easy to break without one, especially with AVX2 and SSE2 passes that are meant to give the same whole numbers as the scalar ones.

I'll add a second parameterised suite next to the first rather than extend GoldenCase. The existing cases go through the export, and the filters are chosen through bmpresize_options in bmpresize.h. Reusing GoldenCase would mean bolting an optional filter onto every row. Memory to memory is also the simplest path: bmpresize_memory_size gives the size, then bmpresize_memory fills the buffer, and no temp files are needed. Each case holds a name, a source generator, a filter, a percent and the expected hash. I'll assert both calls return BMPRESIZE_OK before hashing, so a failure to resize isn't reported as a wrong hash.

Coverage matters more than count. Each convolution filter should run once below 100 % (37) and once above (161). Below 100 % the kernel is widened by the shrink factor; above it, it is not. Those are different weight tables and probably different code paths. Area at 37 rides along for completeness. Cubic's negative lobes make clamping visible, so I want an extreme thin case as well: Line100, a 100×1 line, down to 3 %. There only a few output pixels draw on wide supports, and the edges dominate. Lanczos3 at 250 on the 32-bit Rgba32 source checks that alpha goes through the four-channel path. Lanczos3 at 1000 on Indexed8 checks that palette sources are expanded before filtering and that large enlargement stays stable.

When a hash mismatches, I want the failure to print the actual value in the same 0x…ull form the table uses. Then a deliberate change to the filters means pasting one literal and not debugging a printout. I'll format it with snprintf and PRIx64 into a small buffer. The parameter names come from the case names, so they have to stay valid gtest identifiers: letters, digits and underscores only.

The hashes have to be recorded from a trusted run of the scalar path and then confirmed on a machine where AVX2 is chosen. Matching hashes across those is the real point of the suite. If the build can force the scalar path, the same table should pass there too. The file needs to include bmpresize.h, which it hasn't needed so far.

Other parts move with this. The memory-limit tests gain filter cases, including a tall source shrunk to 1 %, where many rows are held per row out. The command line accepts --filter NAME. Those are covered elsewhere; this file's job is only the fixed bytes.